Scripts that write an AVI need a way to set the movie's sound: AMS adds a WAV to the output movie and RMS replaces its sound, and either one given an empty name removes the sound. When either is used, the movie's frame rate should also be rewritten after the run. This must happen once per run, after the movie's frame is really on disk. That means after rendering, or after the script's own window or file autosave when the script asks for one. Also, when the script itself names the output movie, the frame written into it is currently chosen differently from a movie named any other way. It should not be.

The script commands now record a sound request in g_runframe: AviSoundReq, AviSoundFile, and AviSoundReplace for RMS. Nothing in this file acts on that request yet. The new movie-step unit does the work in runmoviestep. It guards itself with a done flag, which runmoviereset clears. What is left for me is choosing the moments in this file when the movie is complete. If the step runs before the frame is saved, it would rewrite the rate and mix sound into a file that is about to change again.

There are three paths. With no autosave flag, runwindowstage renders, and the result is the movie. So right after the render calls, when neither AutoSaveBmp nor AutoSaveWindow is set, I run the step. Before that I set RuntimeErrorKind to kErrKindLoop, because rendering leaves it at kErrKindOutput. I call runmoviereset where the stage clears Key and RenderAborted, so each stage gets one step. When the script autosaves, the step belongs after that save instead. In keyloop that means after KEY_SAVEFILE, and after KEY_SAVEWINDOW only when AutoSaveBmp is not also set, because then the file save is the one that writes the movie. The wait path, keywait, needs the same treatment in both of its window-autosave places. I only run the step for the autosave keys. A manual 'S' or 'B' press is the user's own save and should not finish the movie.

The step is guarded by its done flag, so calling it from several places costs nothing. A save followed by a redraw and a second save still mixes sound only once per stage. I could instead hook the step into dosave itself. But dosave is also used for manual saves and wait-state saves, and it has no idea which save is the movie's last one. Keeping the decision at the call sites makes the rule visible: the movie step follows the save that produces the movie.

The other fix is in dosave. It currently computes lower as not-in-wait, not OutNameSet, and an AVI OutName. So when the output name was probably set by the script, the movie gets a different frame than when the same movie is named another way. The rendered picture's frame should go into the movie whoever named it. I drop the OutNameSet term and keep the other two conditions as they are.

Tests should cover several cases. An AMS script with no autosave should get sound mixed and the rate rewritten exactly once after rendering. With file autosave, the step should happen after the file save and not after rendering. With both autosave flags, only the file save should trigger it. An empty AMS name should delete the sound stream, and RMS should replace the existing stream rather than add to it. A script that names its own AVI output should get the same frame as one named another way. A failing sound step should end with the error report and not leave a movie that looks finished.